When the disk has room for an alarm's text but not for its picture, the outbox refuses the whole alarm. The text should still be kept and delivered without its picture, and the log should say why the picture was lost, because the text is the alarm itself.

Today writeDown writes the picture first when there is one. If that write fails, it keeps the failure and skips the text write entirely, so the entry ends up reported as NotWritten. A picture is usually far larger than a text. A nearly full disk therefore rejects the picture while it could easily take the text, and we lose the alarm over its attachment. I will keep the picture result in its own variable, pictureLost, and always write the text when the entry is kept. Back under the lock, if the picture was lost, I set pictureBytes to zero so the delivery path sends no picture. I also push a PictureDropped report that carries the write error as its reason. NotWritten stays only for a failed text write.

I reuse PictureDropped rather than adding a new kind, because to the user the outcome is the same: the text goes without its picture. Its comment needs to mention a full disk as well. The test should simulate the full disk with RLIMIT_FSIZE and an ignored SIGXFSZ. It should check that the .msg file exists and the .jpg does not, that the message is delivered with picture size 0, and that one PictureDropped report with a non-empty reason appears.